The runtime behaves differently from the older interface in a few places, and nothing in the test suite records this. These are the cases: wire records with field number zero, a stray end-group tag at the top level, cached sizes after Swap, and set_allocated on a string field. Debug-built callers of the older interface could be surprised by any of them. I want each difference stated next to the compatibility notes in the README and pinned by tests in the compatibility test file. That way the behaviour is deliberate, visible, and cannot drift without someone noticing.

This file is built without NDEBUG and with deprecation warnings as errors, to stand in for a debug-built caller of the older interface. It already covers things like Swap exchanging content and ownership. It does not cover the places where this runtime knowingly departs from the older one. I want a Compatibility group of tests whose comment points at the README's "Compatibility notes" section. I'll check that the section exists and lists exactly these cases.

The first case is field number zero. A record that carries a wire type with field number zero must fail the whole parse. The tag bytes 0x01, 0x02 and 0x05 give field 0 as fixed64, length-delimited and fixed32, and I also want such a record after a valid field 1. Each case should fail both through ParseFromString and through MergePartialFromCodedStream on a CodedInputStream, because the two paths may differ. A bare zero tag byte is not the same thing: a merge still treats it as the end and returns true. ParseFromArray on the same bytes still reports failure. I'll assert both, so nobody later "fixes" one by breaking the other.

The second case is an end-group tag at the top level. For the bytes 0x10 0x05 0x0C 0x10 0x07, ParseFromString fails. A merge, though, stops cleanly at the end-group tag. Its caller may be a group parser that needs to see it. The test should check that timestamp is 5 and the trailing 0x10 0x07 was never read. It should also check that LastTagWas(0x0C) holds and that CurrentPosition is 3. That last check pins down that nothing past the tag was consumed.

The third case is cached sizes. Swap exchanges field contents but leaves each object's cached size where it was. With lrouter_id "lr-1" on one message (ByteSize 6) and timestamp 1 on the other (ByteSize 2), the test swaps them. It then asserts that each GetCachedSize still reports its pre-swap value while the data has moved. Callers that trust GetCachedSize after a Swap without calling ByteSize again would see stale numbers. That is the documented difference.

The fourth case is set_allocated_lrouter_id. Passing an owned string keeps its value and sets has_, and passing nullptr clears the field back to empty with has_ false. This is small, but it states the ownership contract directly. The file needs the coded_stream header for CodedInputStream. No other support should be needed, though I'll check that RouteTableMsg exposes MergePartialFromCodedStream and GetCachedSize publicly in this build.